The kill-at-any-moment tests for the age update only exercise today's birthdays. The update now also counts birthdays that fell on days the reminder did not run, for example a weekend that is caught up on Monday. Nothing yet shows that those catch-up ages survive a kill at every step and at random moments, advance exactly once after the next start, and leave the contact file whole. Extend the crash tests so that both today's birthdays and the caught-up birthdays are held to the same exactly-once guarantee. A lost or doubled age is silent data corruption that users would not notice.

Today the kill test builds contacts with `makeContacts(count, dueEvery)`. Every `dueEvery`-th contact has its birthday on 07/12, and each age is its index mod 90. Each run, killed or not, calls `advanceAges(dir, kDec7, dueNames, hooks)`. After the next start, `Tally` checks only the due names for lost or doubled advances, plus whether the journal or a temporary file is left over. The step-by-step test assumes three markers, so for `MarkerMade` it dies after the first, the second and the last.

The update path has grown a catch-up: `updateAges` takes the day after which to catch up. It advances ages for birthdays between that day and today in the same rewrite, with markers made one by one. None of that is under the crash harness. The catch-up brings more markers per run. A kill between them has to leave a state from which the rerun neither skips nor repeats a missed birthday.

I keep the fixture and add an optional `missedEvery`. Of the contacts that are not due, those with `i % missedEvery == 1` get a Saturday birthday, 05/12. Their expected "after" line has age+1 and the normalised "5/12", the same as the due ones normalise to "7/12". These names go into a separate `missedNames` list. A default of 0 means no missed contacts, so the plain case stays expressible. I reference Friday as `kDec4` so the window covers Saturday and Sunday. All calls go through one small `update` helper, so the child and the next-start rerun use the same arguments. Tally then loops over both name lists with the same lost/doubled arithmetic.

I turn the step test into a value-parameterised suite rather than adding a second copy. With `false` it runs today's birthdays only, as before. With `true` it adds catch-up contacts with `missedEvery` 7. With 30 contacts and `dueEvery` 10, the due ones are 0, 10 and 20. The missed ones are 1, 8, 15, 22 and 29, none of them due, so I assert 3 and 5 (or 0). The `MarkerMade` occurrences become the total number of markers, so it dies after each one, not just the first, second and last. Every interleaving of today's and the caught-up markers gets a kill. Readable instance names, "Today" and "TodayAndTheCatchUp", make a failure easy to place.

For the random-moment test I pass `missedEvery` 249 next to `dueEvery` 250. That gives roughly as many weekend birthdays as today's; the one index where both would fall, 250, stays due only. I assert the missed list is non-empty, so a change to the fixture cannot quietly turn the sweep back into today-only. The header comment now states that caught-up contacts share the exactly-once guarantee.

One edge worth noting: the catch-up window is exclusive of Friday and runs up to Monday. Only 05/12 birthdays are used, so the window boundaries themselves are left to the unit tests of `updateAges`. Here the point is crash consistency. The old/new/other-file counts still compare against `before` and `after`, which now include the missed rows. So a torn file mixing today's and caught-up changes would show up as "other".